The headless player gives no way to watch its memory use during a run, so leaks and growth over long playback go unnoticed. Users want an opt-in command-line option, --report-memory N, that prints the player's resident memory every N frames and once more after the final frame. That lets soak runs and tests track memory without outside tools.

Today the player can be run headless for a fixed number of frames with --frames, but nothing in that loop reports memory. I need an option that takes an interval N and, on every Nth frame, prints a line of the form "tern-player: frame <n>: ... resident memory <KiB>". It must also print after the last frame even when the frame count is not a multiple of N, so the final state is always captured. Reporting only on the interval would miss growth in the tail. The resident figure probably comes from the operating system's per-process accounting, and reading it needs a look on each platform we build for.

The test should run five frames with an interval of 2 and collect the frame numbers from those lines in order. It expects 2, 4 and 5, which covers both the interval and the trailing report with no duplicate. For each line it parses the KiB value with atol, which is why I add cstdlib. It checks the value is above 1000 as a sanity bound, since a process holding a GL context uses megabytes, and a zero or unparsed value would show the reading is broken.